The PCSC test fixture builds the transport key and per-card keys itself. Other test suites that do not use this fixture need the same keys, and copying the code invites drift. The key material should come from one shared test-support place, and the fixture's existing calls should keep working unchanged.

Today `PcscTest::TransportKey` copies `cards::constants::kTransportKeyText`, passes it to `protocol::HexToBytes`, and then returns `protocol::CardKeyBuffer()`. So it depends on a side effect of the hex decoder on a shared buffer. `PcscTest::CardKeyOf` fills a `cards::CardKey` through `cards::DeriveCardKey(cards::SerialText(uid), ...)`. That logic is tied to this fixture, while helpers like the exec runner are moving into `tests/support`. Suites outside the PCSC stack would probably need the same keys, so I'm moving both computations into a `tests/support/card_keys.h` helper.

I'm keeping the two static methods as one-line wrappers rather than rewriting their callers. That keeps this change small. The fixture then no longer needs `card_key.h` or `hex_text.h`, though the new support code probably does. The build target for the fixture must link the support code, which still needs checking. A test should pin that `CardKeyOf(uid)` gives the same bytes as direct derivation for a few uids, and that `TransportKey()` equals the decoded constant.